The shell header still holds the X11 side under the old desktop name. The rest of the program, the e2e helpers and the scan benchmark now reach windows through the window-system abstraction, so the shell does not build against it. The shell should hold and hand out the window system, with no change in behaviour.

Today the Shell header includes x11/X11Desktop.h and keeps a std::unique_ptr<X11Desktop> desktop_. Shell::start opens it, feeds its fd() to the QSocketNotifier, and passes it into AppHost as .desktop. pumpX calls processEvents() and connectionLost() on it. The X11 class is being recast as X11WindowSystem, and AppHost now takes a .windows reference, so the member has to follow. I am naming the field windows_ rather than keeping desktop_. "Desktop" now refers to virtual desktops in the helpers (cleanDesktop, the dDESKTOP field in describe), so reusing the word for the whole window system would be misleading.

Only the include and the member type and name change in the header. The uses in the .cpp follow: open(), fd(), processEvents(), connectionLost(), and the AppHost field. In the same AppHost call, screens also changes from a pointer to a plain reference. There is no logic change, so the tests to rely on are the build and the existing e2e runs. They should still show that the shell starts, pumps X events and exits with status 1 when the X server goes away.